Loading the catalogue opens and reads each course and library file header one at a time, so large catalogues load slowly. The load should read many file headers together and take each file's size and last-write time along the way. Each file must still get the same bytes and errors as before.

Today the catalogue fills each record through FillFromCourseFile and FillFromLibraryFile. These call header readers that open one file, read its start and close it, then move on to the next. The Machine interface offers only GetAttributes and OpenFile, so no backend can batch these reads or report a file's size and modification time. I want two new virtual methods on Machine. One returns what GetFileAttributesExA gives: attributes, size and FILETIME modification time. The other returns the first N bytes of many paths in one call, together with each file's status and error. WineMachine gets both declarations here and forwards them to the wine helpers with its prefix. Win32Machine calls its batched reader. JournalingMachine just delegates to its inner machine. The base class has a default that reads files one by one.

Only the catalogue code and the machine tests call this. It will pass paths in batches, and READ_BATCH is 256. The edge cases are a missing file, a folder passed as a path, a file shorter than the requested size, and a path that is a link, where the status should be the target's. The test should check that each result lands at its own index. It should also check that a missing file gives ERR_FILE_NOT_FOUND, a folder gives ERR_ACCESS_DENIED, and a short file returns whole. Bytes should be cut to the requested size across a hundred files, and a set modification time should come back unchanged from both calls.